Ink output picks each character only from the cell's overall lightness, so a cell that is dark on top and light below gets the same character as an evenly grey one. Edges and fine detail come out blurred into flat tones. I want the character choice to also follow where the light falls inside each cell, while keeping the overall tone and error diffusion as they are.

Today `nextRow` takes the cell light row through `m_light.row(m_row++)` and adds the owed error to `targetOf` of each cell. It then asks `m_shades.closest` for the nearest shade by lightness alone. The sampler is gaining a per-cell grid of four quarter lights, and the character coverage becomes per-character ink data rather than a single number, so the shades can know where each glyph puts its ink. The constructor should take that quarter grid as a pointer, which `ArtRows` fills with `&tones.lightQuarters`. When the pointer is null or its grid is empty, I fall back to plain `closest`. Keeping that fallback should leave the old output unchanged for callers without quarters.

I keep the row index in a local, because the quarter lookup `at(int(c), r)` needs it as well as the light row. For each quarter I apply `targetOf` and add the same owed error the whole cell carries. That shifts the pattern toward the diffused tone without pretending to know how the error splits across the cell. I still pass the whole-cell `wanted` value so the overall shade keeps steering the choice. The matching belongs in an in-place variant of the closest-shade search on the shades, which still needs writing.

Diffusion keeps working from the chosen shade as before. Tests should check three things: a half-dark cell picks a glyph inked on the dark side, the null or empty case matches the old result, and split sampling reproduces the quarter grid exactly.